The resonance search compares each blade's peak-to-peak series against a running median taken over a fixed 121 revolutions, and nobody can change that window. Long or slow run-ups need a wider baseline and short ones a narrower one. Today the only way to get either is to rebuild the code. The window should become an option of the vibration analysis, defaulting to 121 revolutions and accepting any odd count from 3 up to a large upper bound. Values it cannot take should be refused with a clear message. Very wide windows should still run in reasonable time.

Right now the peak search calls a file-local RunningMedian with a hard-coded kMedianHalfWidth of 60, which gives 2·60+1 = 121 revolutions. That function keeps a sorted window and slides it: for each step it finds the leaving value with lower_bound and the arriving value with upper_bound, then shifts only the elements between them. This costs O(n·h). At a half-width of 60 that is fine. If the window becomes user-chosen and can reach hundreds of thousands of revolutions, shifting that window at every step gets too slow.

My plan is to move RunningMedian into the shared vibration math next to RunningMedian11, take the half-width as std::int64_t, and keep the sorted-window path for narrow windows. Above h = 256 it should switch to a different method. That method sorts index order once, gives every value a rank, and keeps a Fenwick tree of how many of each rank sit in the window. The (h+1)-th smallest is then found by descending the tree from its highest power of two. This costs O(n log n) whatever the width. I considered a two-heap median, but with clamped ends every edge value enters the window many times. The rank tree copes with that naturally: add(i, ±1) clamps the index and bumps the count for that rank, so duplicates are just counts. The tree has one slot per input, even when the window is much longer than the series. An empty input has to return early, because the clamp to n−1 would break on it.

On the options side, VibrationOptions and ResonanceOptions each get a medianRevs of 121, and RunChain passes the value through. FindResonances uses medianRevs / 2 as the half-width. A single CheckMedianRevs rejects even values, values below 3 and values above kMaxMedianRevs. Its message is "окно медианы N оборотов: нужно нечётное число от 3 до …". FindResonances and CheckVibrationOptions both call it, so the CLI fails before any work starts and direct callers are still checked.

Tests have to check RunningMedian against its definition. For every index, build the clamped window of 2h+1 values, nth_element to position h, and require an exact equality. The half-widths should straddle the switch: 0, 1, 5, 60, 256, 257, 600 and 1500. The lengths should include 1, 2 and 7, shorter than the window, so edge values repeat many times over, and also 700 and 2500. The series should cover heavy ties, large outliers, a single step and a smooth curve. Exact equality works because both methods return an actual input value. An empty input must come back empty.

The refusal table in RefusesWhatCannotRun also gets a case for medianRevs = 4, with the expected text naming the bound of 1000001. That text assumes kMaxMedianRevs is 1000001, so I still need to check where that constant is defined.